Some sources no longer match the project's formatter style: running the formatter rewraps lines, joins short statements and realigns comments, which makes a format check or later edits noisy. The code should be brought in line with that style, with no change in behaviour.

In CheckText, the check that refuses a layout name that is not valid UTF-8 spans two lines: the `if (isName && !IsValidUtf8(text))` condition on one, and the return of "Name must be UTF-8 text" on the next. The formatter probably wants a short if with a single return kept on one line, as some other short checks in the file already are. The result still fits within the line limit, so I join it. The condition, the Tr context "LayoutDefinition" and the message text stay exactly as they are. The neighbouring multi-line checks that build messages with Arg stay wrapped, because they do not fit on one line.

The same formatting pass touches the tests. Long lines get rewrapped, and comments on the case tables get realigned or moved above their groups. Byte strings that were split into adjacent literals only to end a hex escape are rewritten so they keep the same bytes: \x31 stands for '1' and \x62 for 'b', and the escape ends at the following 'm' or quote, since neither is a hex digit. Nothing new needs a test. The existing command-line and layout tests must still pass unchanged, including the expected "twr layout set: Name must be UTF-8 text." output, and the formatter should leave the files untouched afterwards.